Dates before year 1 cannot be entered. parseDate accepts only YYYY-MM-DD, so a historical moment such as the Ides of March, 44 BCE is refused outright. Such dates should be accepted with a signed astronomical year and echoed back correctly in the CLI's positions output.

Today parseDate reads four digits at offset 0 and requires exactly ten characters, so "-0044-03-15" fails the form check. localText prints the year with %04d, which would render a negative year as "-044". I plan to allow an optional leading '-' or '+' and shift the digit offsets by one. I'll keep four-digit years and reject "-44-03-15". The error text, the CLI's missing-date message and the --date help should all come from one shared description of the form. The day-count message needs the signed year text, so it reads "February -0043 has 28 days". The leap rules come from date::year, which is proleptic and astronomical.

In this CLI test I add one row. "-0044-03-15" at 12:00 UTC should exit 0 and print "UT         -0044-03-15T12:00:00Z". That pins parsing, the range check and the UT echo together at the CLI level. isoUniversal probably needs a look to be sure it writes the sign and four digits. The Time tests cover the Julian day values.